`info` on a WAV file whose cue labels sit in a lowercase "list" chunk, as some editors write it, reports no cues and says nothing more. The program's own reader drops those cues, while the import keeps them, so users wrongly conclude the file has no markers. `info` should keep reporting what the program reads, and also warn that the labels exist and give the exact import command to recover them. Separately, the bare "MMIO Error 265" should come with a short plain explanation of what is wrong with the file.

Today `runInfo` loads the file through the program's WAV reader, shows that reader's held messages, and prints the document. When the associated data list is spelt "list" instead of "LIST", the reader quietly drops the cues, and `info --json` prints `"cues":[]` with an empty stderr. `RiffMarkerReader::read`, which the import uses, does take such a list. I should not make the program's reader accept it, because `info` is meant to read files as the program does. So the output should keep saying there are no cues and add a warning next to it.

I plan to give `RiffMarkerReader::read` an optional out flag, `listInLowercase`, defaulting to null so existing callers don't change. In `warnOfLowercaseList` I open the file with `InputFile` and re-read it only when the document has no cues. I warn only if markers come back and the flag is set. A file with proper "LIST" cues, or with none at all, stays quiet. The warning goes through `ui.messageBox` with a Warning icon; on the console I expect that to reach stderr, as the test assumes. The refusal path already builds an import suggestion that never targets the input file, so I'll move that into a shared `importCommand`. For `lower.wav` the suggested name equals the path, so the command must end in `-o 'OUT.wav'`.

The test should pin status 0, the unchanged JSON with empty cues and a frame count of 4, and the exact warning line on stderr. The nodata case now expects "MMIO Error 265" to be followed by an explanation of the missing format or data part. Where that text is produced, probably in the reader's error formatting, still needs a look.